The agenda command keeps its own private copies of two things other listing commands in the data tool also need: loading the folder's events file, with its failure reporting, and flattening a stored text onto one line of output. Other commands that list events should be able to load the events file and print text the same way. Agenda's behaviour and messages should not change.

Today RunAgenda builds the path from o.data and kEventsFile.fileName. It calls LoadArchiveFile with kEventsFile.signature and a lambda that runs TransferEventStore, and on failure returns ReportLoadFailure with the path, the result and &kEventsFile. The same file also defines OneLine locally. It converts stored bytes with StoredTextToUtf8 and turns tab, newline and carriage return into blanks, which is why it includes storage/StoredText.h. Both are general, so I move them into the shared cli DataFiles helpers and declare them in the header. The loader becomes LoadEventsOfFolder(dataFolder, io, store). It returns 0 on a whole load, and otherwise returns ReportLoadFailure's status after reporting.

Returning an int that doubles as exit status keeps the call site to one line, and RunAgenda returns it directly. The version number was never used here, so the helper can keep it local. Once OneLine moves, this file no longer needs the StoredText include. Any remaining OneLine calls in the file now resolve to the shared declaration, which is probably already included through cli/DataFiles.h. A test should check that agenda on a folder with a missing or corrupt events file gives the same message and exit status as before. It should also check that a multi-line event text still prints on one line.